The demo scenario test with the real module renders a frame for every simulation tick, which makes it slow. The host should let a caller ask for fewer rendered frames per second, with the simulation still stepping at its full tick rate. The test should then finish quickly and still check the same outcomes.

RealModuleTest.DemoScenarioRunsToTheEnd checks the scenario, creates the output directory and runs it through simhost::run_scenario. As things stand the host probably draws one frame per tick. Over a long climb-and-level scenario, rendering is likely what costs the time, not the physics. I'll add a frame-rate setting on the host, set_frame_rate, so one frame covers several ticks. I'll also expose a frame() counter so a test can see how many frames were drawn. I prefer this to shortening the scenario or dropping screenshots, because the flight path and the level-off checks stay exactly the same.

The test sets the host to 4 frames a second before the run. Afterwards it asserts no failed expectations, checks that host.frame() is below 3000, and checks that every screenshot and demo.log still exist. Screenshot triggers still need a look. A capture or expectation that fires on a tick between frames must still happen, so timed events need to be judged on ticks, not frames. The default rate also has to leave existing users unchanged.